The product screen's row-building code has a line that runs past the project's line width and is wrapped differently from the formatter's style. It should be laid out the way the formatter would, with no change in behaviour, so format checks pass and later reviews stay clean.

In BuildRow, the tax column (where c equals SyouhinColumn_Zei) gets a TLabel named through Ui_RowName("Label_Syouhin_Zei_", no). Its click handler is a lambda capturing r that calls Syouhin_ZeiClick. Right now the declaration breaks after "TLabel* shown =" and puts the whole Label(...) call on one continuation line, and that line is too long. I will keep the call on the declaration line and break the argument list after top + 2, lining the rest up under the opening parenthesis. That is the argument-wrapping form the formatter prefers over a break at the assignment. The same kind of rewrap probably suits other long lines, such as the row-label table in HinsyuChoose_CreateControls.

Nothing about behaviour should change. The name, position, width, empty caption, colour and OnClick wiring all stay identical. The benchmark still clicks Label_Syouhin_Zei_06, so it depends on that name. A rebuild, a clean formatter check and an unchanged benchmark and test run are enough to confirm the change.